When the desktop folder's name is not valid UTF-8, for example a Latin-1 "café", choosing it in the download window and pressing download puts the file in the wrong place. It probably lands in a new folder whose name has a replacement character, or the download fails. The box may still show the name with a replacement mark, but the file should go into the real folder on disk. No stray look-alike folder should be created.

Right now startDownload takes the folder by running fromQt over m_folderBox->text(). It also rebuilds m_saveFolder from the box text after the trailing separator is added. The box text is toQt of the folder's raw bytes. For a path that is not UTF-8, that conversion turns the bad byte into U+FFFD, so it cannot be reversed. Converting back yields a different path, "caf\uFFFD/" instead of "caf\xE9/", and the request is built for that wrong path. The fix is to keep the bytes the window already has. If the box text still equals toQt(m_saveFolder), the user has not edited it, so I use m_saveFolder directly. Otherwise I fall back to fromQt of the text, since a typed path is UTF-8 anyway. After the separator is applied, I set m_saveFolder from withSeparator, not from the box again, because reading the box would lose the bytes a second time.

A plainer idea is to change fromQt/toQt to round-trip bytes. That would touch every caller. Comparing against the known folder keeps the change local. I still need to check how the desktop button fills m_saveFolder. The test should pin three things. With the desktop set to a Latin-1 folder, the box reads home plus "caf\uFFFD/". The download file appears at the raw latin1 path. And no folder named "caf\uFFFD" is created under home.